Generating deals for a set of constraints is slower than it needs to be. Every try rebuilds, from the set, everything that depends only on the set: the template, the list of free cards, the seats, and how each condition and the context formula are read. Each condition also measures its hand again, even when other conditions already measured the same hand. Tries should get faster while giving the same deals and the same answers.

Separately, a context formula made only of blanks counts as a context today. It should behave exactly like an empty context or "Non".

Today a try calls creedonne, which fills the deal from the template and shuffles the free cards using the set. Then cond_ouvs runs teste_condition once per condition, evaluating the context formula if there is one and taking the conjunction otherwise. None of this allocates. Still, everything derived from the set is rebuilt at every try, and two conditions on the same seat each measure that hand separately. a_contexte accepts only "" and "Non" as meaning no context, so a formula of spaces or tabs is treated as a real formula. It should mean the conjunction.

I want a prepared record built once per series from a set that has gone through eff. It holds the template, the free cards, the seat letter for each place of the shuffled list, how each condition is tested, and, when the context names few enough conditions, a table of context values indexed by the results. Because tries only read it, one record can serve a whole team of workers.

The prepared creedonne must reproduce the same deal from the same stream. It copies the template and the free cards, then runs melange with the stored letters. The prepared cond_ouvs must give the same answer while sharing measures between conditions. That means new entry points for the measured forms of the shape and distribution tests, and a points check split into "is it the hand's high-card points" and "is the count within bounds".

On top of that I add an early test, essai. Sud is dealt first, then Ouest, Nord and Est. If the conditions only read the first seats, the deal can be judged once their places are final, and the remaining places only need to be drawn when the deal is accepted. The draws have to match what melange does: four places per word while four remain, then one word each, with nothing drawn for the last place. So I draw the first places in whole words, and the rest continue from the same stream. The later draws are independent of the earlier ones, so accepted deals follow the same law. A refused try consumes less of the stream, though, so a given stream yields different deals, and the documentation must say so. It must also say that a refused deal is left incomplete. When only a few places could wait (L + 8 > m), I fall back to exactly creedonne followed by cond_ouvs. The default of lues is 52, meaning every place must be dealt first. Other edge cases to handle are sets with no conditions, conditions on a seat off the table, non_choisie, and the context "Non".

Tests should run many varied sets, combining seats, point counts by seat and by line, shapes, stoppers, and thirteen conditions under a long context. They should check that the prepared creedonne gives the same deal from the same stream and that the prepared cond_ouvs gives the same answer as the set. They should check that a context of blanks answers like no context in both a_contexte and cond_ouvs, and that a loop under such a context still produces its deals. Finally, they should check that essai matches creedonne followed by cond_ouvs whenever every place must be dealt first.